The panel exchange still waits for every answer by spinning a nested event loop inside each request. From the library window this means the GUI re-enters itself while a read or write is outstanding. A click or another request can then land in the middle of an answer, and a long transfer cannot be shown or stopped cleanly. Requests should run on the ordinary event loop, one at a time, with their outcome delivered to a callback. The retries and timeouts must work as they do now. The command-line tool should still be able to simply wait for an answer.

Today every request goes through one private helper, Exchange. For each attempt it sets awaiting_, builds a local QEventLoop and a local single-shot QTimer, and stores the loop in loop_. It sends the ask unless this is the first attempt of an identification that was already sent on open, then execs the loop until Finish quits it or the timer fires. Finish records outcome_ and quits. The public Identify, ReadBlock, WriteBlock, ReadStatusPage and ReadRfRecord read outcome_, block_ or identity_ after Exchange returns. That is fine for a command-line tool. In a window it is a nested loop per attempt, so anything the user does meanwhile is handled inside an answer, and a second request could start while the first one's loop is still on the stack.

I will turn the exchange into a small state machine that never execs a loop. The timer becomes a member, timeout_: single-shot and connected once in the constructor to a handler that retries or gives up. A Start step records what is awaited, the ask and the completion callback, and resets the attempt count. If the port is closed it finishes with NoAnswer. If the request was already sent, it only arms the timer; otherwise it asks. Each attempt calls the ask and arms the timer only if awaiting_ is unchanged, because the session can answer synchronously while asking. On timeout it retries while attempts remain and the port is open, otherwise it finishes with NoAnswer. That matches the old loop's limits: the first attempt skips the ask only when it was already sent, and retries always ask.

Finish clears awaiting_, stops the timer, moves the callback out of done_ and posts it with a zero-delay single shot. Deferring matters. A caller that chains the next block from inside its callback would otherwise start a request while Finish and the session's signal handler are still on the stack. Posting also means the state is already clear when the callback runs, so a new Start does not trip the one-at-a-time assertion. An alternative would be to keep the nested loop and just guard against re-entry. But that still blocks the window's own work and gives no natural place for progress or cancel, so callbacks are the better shape.

The blocking forms stay, built on the callback forms through a local Await helper that runs a QEventLoop only until the answer arrives. Their remaining caller is probably the command-line tool, and they keep their signatures. WriteBlock's ask now outlives the call, so it must capture the block by value rather than by reference. outcome_ and loop_ go away. In the header, the QTimer include, the callback overloads and the new members (the timer, the stored ask, the callback and the attempt counter) have to be added.

Around this, the transfer code gets callback-driven block and RF table reads that chain one request per answer, holding their state in a shared pointer. The library window drives a job with progress, a cancel button and a busy gate in place of its old connected-panel helper. Anything else that still calls the blocking forms from GUI code needs a look.

Tests should cover these points:
- An answer that arrives synchronously during the ask finishes without the timer ever firing.
- The callback runs on a later turn of the event loop, not inside the session's signal.
- Retries ask exactly attempts times and then report NoAnswer.
- An already-sent identification is not asked again on its first attempt.
- A closed port yields NoAnswer without asking.
- A port closing mid-request ends it with NoAnswer.
- A callback that immediately starts the next request works without nesting.
- The awaited forms return the same Read and Outcome values as before.